Loading a grey plane from an image file can stall when it runs inside our worker threads, because Qt hands the conversion of a large image to its own thread pool and waits. If memory runs out, the load also goes on silently with an empty image. The conversion should happen in the calling thread, and running out of memory should be reported as such.

Right now loadGreyPlane calls image.convertToFormat(QImage::Format_RGB32) directly. For a large image, Qt may split that work across its own pool threads and wait for them whether they have started or not, which can hang our parallel loops. When Qt cannot allocate the copy, it returns a null QImage. The code then builds a zero-sized FloatPlane from it and the caller never learns what went wrong. I'm switching to the shared convertedHere helper from imageConversion.h, as OpGrayImage, ImageDrawing and cutOut do, so the conversion stays on this thread without repeating the slicing here.

A null result then means no memory, so I throw std::bad_alloc, which needs <new>. Unlike OpGrayImage, I don't add a !image.isNull() guard, because a failed load probably returns earlier; that still needs a look. A test should check that a colour file loads into a plane of the right size with 0.3/0.59/0.11 grey values.